In the dialog for selecting database records, the window title can be cut off. The dialog sizes itself to its lists, and when the translated title is longer than that width, the title bar shows only part of it.

The record lists also size their columns from fixed template widths and headings alone. Entries wider than a column get cut short and end in "...".

The dialog should be wide enough to show its whole title, with the rightmost list taking the extra width. Columns should fit their headings and entries.

OnInitDialog sets the client width to one of two things. In mode 0 it hides IDC_ADD and every control at or right of its x position, and uses add's x position as the width. Otherwise it uses the right edge of m_selected plus 16. Neither considers the title. I plan to use CDialogControls::MissingTitleWidth, which probably measures the title plus room for the icon and buttons against the frame width. Whatever width is missing gets added to the client width, and the rightmost visible list absorbs it. That list is m_matching in mode 0 and m_selected otherwise. In mode 0 the IDC_ACTION_TEXT description spans the visible part, so it should widen too. Otherwise the dialog grows and leaves an empty strip. Growing only the frame would do the same, so the list has to take the room. If there is no widest list, I leave the size alone. A non-positive result means nothing needs to change. All of this must happen before CentreOnParent.

AddColumns currently computes each column width with ColumnWidth against template pixels and then calls the old FitColumns. FitColumns now takes a vector of template widths and fits the columns to headings and entries itself. So AddColumns only appends the columns and passes {90, 90, 70}. The same pattern applies in CPageResults. If entries can only be measured once they exist, the list filling in this dialog probably needs a FitColumns call afterwards as well. I still need to check that.

A test should open the dialog in both modes with a long translated title and check two things. The title must not be cut off, and the widened list's right edge must stay inside the client area. The columns must not cut off their headers.